The user-facing wording in the main window, the About box and the file and interchange dialogs is written as literals scattered through the form code. The same sentences appear in several places: the overwrite prompt and the too-many-cards notice are each written twice. The names of the companion programs and the default data file are spelled out inline. One error message is even in English while everything else is in Japanese. I want all of this wording and these file names to come from one place, so they can be reviewed, corrected or translated consistently without hunting through each form.

Today the main window code builds every caption inline with QStringLiteral. That covers the window title, the Ｎｏ． and FILE labels, the card panel buttons, every menu item with its accelerator, and the two refusal notices in Loaddatafile. The eleven edit-box captions sit inside CardBoxLayout next to their geometry. FormCreate hard-codes "Zanter.exe", "Blent.exe", "addr.txt" and "addr.orb" against m_store.ExeDir. handToPrintTool instead goes through PrintToolPath from the sheets code, so the print tool's name is decided in two places. The sibling files repeat the same sentences: the overwrite question and caption, and the 999-card refusal. currentCardNumber reports a bad number in English, which stands out from the rest of the program.

I will gather all of this into one table of texts that every form includes. Strings will be held as UTF-8 and turned into QString at the point of use. addItem will take a std::string_view so menu setup reads as a plain list of names. The card-box captions will move out of the layout struct into a parallel array indexed the same way. A static_assert will tie its size to kCardBoxes, so adding a field without a caption fails at compile time rather than reading past the end. The layout struct then describes geometry only.

For file names I will add a small helper, pathInExeDir, that joins a name onto ExeDir. FormCreate and handToPrintTool will then ask about the same print-tool name, and the include of the print-tool header can go. Whether PrintToolPath still has other callers needs a look before deciding if it stays. The interchange path in FormCreate will be derived by swapping the extension on the address-book path, the same way Loaddatafile already derives it. That keeps ".orb" defined once; it should give the same result as before as long as the address-book name ends in the expected extension. The file dialogs need the extension without its dot as a default suffix, so they will take the stored extension minus its first character. ORBIread, by contrast, derives the address-book path back from the interchange file by swapping in the whole stored extension, dot included.

Messages that carry a value are the awkward case. I will not keep a "%1" template in the table. Instead each such text will be the part that comes after the number or the quoted input, and the code will concatenate. So the card-count notices become the count plus a suffix. The bad-number message becomes a quote, the user's text, and a suffix that begins with the closing quote. This keeps the table free of format markers. It also means user text containing a percent sign cannot disturb anything, since nothing is passed through arg.

Other files change alongside. The interchange handlers, the address-book open/save/close handlers and the About dialog will switch to the same table for their titles, filters, prompts and notices. The About box splits its version line into a placeholder and a prefix used by showAbout. TForm1's header needs the pathInExeDir declaration. The shared table itself has to exist with every name used here. I also have to check that QString::fromUtf8 accepts a string_view with the Qt version in use, which it probably does through its byte-array-view overload.

A test should pin down the following. Every menu action text, label and window title equals the corresponding table entry. The eleven box captions land beside the right boxes in record order. FormCreate produces the address-book path in ExeDir and the interchange path with only the extension changed. The print items enable exactly when the print tool exists. The open and save dialogs get "txt" and "orb" as suffixes with no dot. An out-of-range card number produces a message that starts with a quote followed by the typed text.